On a Czech Windows, PairTable reads and writes its file as if the bytes were already our internal UTF-8 text. ANSI code-page files come in garbled, and our own writes disagree with what other Windows tools expect. Files should round-trip as the system keeps them, and no character should ever be silently replaced.

Today PairTable::open hands the raw bytes from readWholeFile straight to load, and write passes fileText() unchanged to replaceWholeFile. That works only when the file happens to be UTF-8. An ANSI file in code page 1250, with names like "Účty", gets parsed as broken UTF-8. Our writes also come out as UTF-8 without a marker, which the other side then reads as ANSI. I want a single conversion at the file boundary rather than patching each parser. So open runs textOfFile on the contents, and write runs bytesOfFile on the text. ProfileFile does the same, so the CSV table and the INI profile follow one rule.

The empty-or-missing path still loads an empty table, and the existing error messages stay as they are. The rule has two cases. Text that fits the ANSI code page is written back byte for byte. Text that does not fit gets a UTF-8 BOM, so no character is replaced. Reading a BOM file gives back the text exactly. The Windows test should pin both cases down under code page 1250 and skip on any other code page.